On POSIX, three file helpers misbehave in everyday use.

Clearing a file's read-only flag resets its access rights to owner-only, so extracted ads lose the permissions they were created with.

Two processes replacing the same file at once share one temporary name, so either can move the other's half-written file into place.

An ad folder given as a relative path, such as "./ads/../ads", is kept as typed, so stored paths break once the working folder changes.

Clearing read-only should only add owner read and write, replacements should not collide, and relative folders should become full paths.

Today `MakeReadWrite` calls chmod with exactly S_IRUSR | S_IWUSR. That does more than undo a read-only attribute: every group and other bit is dropped, so a file created as 0666 less the umask ends up 0600. I will stat the file first, keep its permission bits (st_mode & 07777), and call chmod only when owner read or write is missing, adding just those bits. If the path is empty or stat fails, nothing happens. The cabinet test that now expects 0600 for an unpacked member has to expect 0666 & ~umask instead, while the member that stays read-only still expects 0400. The update job will use the same helper before deleting a movie whose extension changed, so this behaviour matters there as well.

`ReplaceFileWhole` writes to path + ".tmp". It first unlinks any leftover at that name and then opens it with O_EXCL. Two processes writing the same target at the same time collide: one can unlink or rename the other's partial file. Unlinking more cleverly does not fix this, because the shared name is the problem. I will build the name from the pid and a static atomic counter, so each process and each write in it (threads included) gets its own name. The open keeps O_EXCL, so an existing file or a link at that name is never reused. On EEXIST I move to the next serial number, for at most 100 attempts. Any other errno returns false at once, since retrying would not help. The step that copies the old file's rights and the rename afterwards stay as they are.

The third gap is that an ad folder can be given as a relative path. It is then probably stored and written into the catalogue as typed, so a host that later changes its working folder can no longer resolve it. I will add a helper that joins a relative path onto getcwd and then folds the path lexically. Empty parts and "." are dropped, ".." removes the previous part, and a ".." at the top stays at root. An empty result becomes "/". If getcwd fails, the helper returns an empty string so the caller can refuse the folder. I am not using realpath because it needs the path to exist and resolves symlinks, which would store a different spelling than the host gave. The call site in the folder setter still needs a look to wire this in.

Tests should cover these cases:
- A folder set as "./ads/../ads" from inside the root is stored and reported as the full path, and it loads the same from "/".
- A moved folder keeps its catalogue.
- An unpacked file's mode follows the umask.